The flash tool can only upgrade one device per run. When it runs over several devices at once, for example with --all or at a station that upgrades devices all day, the console has no way to say how each device's run ended. Operators need a per-device line when a device finishes, giving the result and how long it took. When every device is done they need a table showing each device's label, location, path and time, plus a station count of how many devices were upgraded and how many failed.

Today the console reporter handles notices, hints, errors and a final result banner, which is built around a single device's outcome. The reporter interface is gaining three events for runs on several devices: one device finished, a summary of all devices in the order they were found, and a station's running tally. The finished event carries a device_result, and the summary a span of them, each holding the label, serial, location, optional path, outcome, result text and elapsed milliseconds. The console reporter has to implement these, and it also needs a short name for each path. I am adding interface_name, which returns "HID", "DFU" or "KXP" and is declared in the header so other code can use it. It sits outside the anonymous namespace, unlike interface_line.

The finished line is written as "[label] Finished: text (N.N s)", with seconds formatted to one decimal place by a small helper. The summary is a plain aligned table. The label and location columns grow to fit their widest entry, starting from the header widths of 6 and 8. Path is padded to 4 and time is right-aligned in 8. Every field goes through %.*s with an explicit length, because the inputs are string_views and are not guaranteed to be null-terminated. Two edge cases need care: an empty location prints as "unknown", and a device that ended before a path was chosen shows "-" in the path column. The tally is a single line: "Station: X upgraded, Y failed."

The JSON reporter, and probably any test reporters, must implement the same three pure virtuals or the build will fail. Tests should pin down the exact text of the finished line, the column widths when a long label or location widens them, the "unknown" and "-" fallbacks, and the tally wording.